Leaving the program from the Exit button and closing the main window should ask the same questions: a running backup, unsaved page changes, and the configured exit confirmation. Today each path writes that sequence out separately, so the two can drift apart. I want one shared sequence. Each path must keep its current result when asking fails: Exit stays open, and closing the window still closes.

Right now btnExitClick and FormCloseQuery each run backupQuestion, then LeaveModules, then the ConfirmExit question (msg_122/msg_123), inside guarded under their own procedure names. The Exit button does it as a chain of early returns on a flag that starts false. The close query does it as one boolean expression on a flag that starts true. The logic is equivalent, but it is spelled twice. The only real difference is what happens when guarded catches a failure and the lambda never finishes. In that case Exit leaves the program open, while a window close goes ahead.

I'll add a private helper, mayClose, that takes the procedure name and the result to use on failure. It starts with that fallback, overwrites it with the question chain inside guarded, and returns it. btnExitClick passes false and keeps its closeDown and terminate path. FormCloseQuery passes true and keeps its logoutLogged check before closeDown. Passing the name keeps whatever guarded reports per caller the same as today, probably its error logging. A single helper with a fixed fallback would have forced one behaviour onto both paths, so I keep the fallback as a parameter. The header needs the declaration.

Tests should pin down a few cases. A declined confirmation, or LeaveModules returning false, keeps the program running on both paths. With ConfirmExit off, the exit confirmation (msg_122/msg_123) is not asked. A failure while asking cancels Exit but still lets the window close.